When writing the contacts PDF fails, the toast only says "Something went wrong, please try gain." and never says why. Users cannot tell what went wrong or how to fix it. The toast should also show the specific failure reason when one is available.

Right now convertContactsToPDF catches a FileError from writeDataToURL. It prints error.localizedDescription() to the Console and calls showFailureToast. That function posts a fixed string to the main queue and shows it as a Toast only if the QPointer self is still alive. So the reason ends up in the log and the user sees only the generic text. I'll have showFailureToast take a const QString& reason and pass it the localized description. It builds the message from the existing generic sentence, adds a newline and the reason when the reason isn't empty, and captures the finished text by value in the lambda.

Keeping the generic sentence and only appending the reason means any other caller can pass an empty string and still get today's message. Callers and the header declaration probably need updating, and I should check whether a default argument is wanted. The existing "try gain" typo stays as it is. A test should check that a non-empty reason shows up on its own line after the generic sentence, and that an empty reason gives the plain message.